The print preview only shows the sheet of paper. When a cover is calibrated so that a picture runs past the edge of the sheet, the part beyond the paper, and its die-cut outline, is cut off. The measures label in a small picture's corner can be clipped too, and "Fit" scales to the paper alone, so the overhang never comes into view. The preview should show everything that will be drawn, including whatever falls off the sheet. It should also place the pictures exactly where the printer and the PDF export put them, so all three agree.

Today the page widget in the preview gets two descriptions of the same page. One is the `PagePlan`, with the sheet, the printable area and the pictures in sheet millimetres. The other is a `Placement`, with `left1`, `top1`, `left2`, `top2`, `width` and `height` in dots. The outlines, die-cuts and measures come from the plan, but the bitmaps are drawn by `drawCoverPage` from the `Placement`. The widget sizes itself to `plan_.sheet.paperMm` times the scale plus a fixed margin on each side. `paintEvent` shifts the origin by `kMarginPx` so that sheet (0,0) sits at the margin. Anything with negative sheet coordinates, or past the paper's right or bottom edge, falls outside the widget and is never seen.

The printing side now takes the plan too. `drawCoverPage` loops over `plan.pictures`, picks the second or first bitmap by `picture.second` and draws it at `picture.dots`. The PDF writer draws `picture.sheetMm`. So I drop `Placement` from `showPage` and `prepareFor` and pass `plan_` straight to `drawCoverPage`. The preview bitmaps then come from the same rectangles the printer and PDF use, and there is one source of truth instead of two values that could drift apart.

For the overhang I want one notion of "the scene": the paper rectangle joined with every picture's `sheetMm` and its `dieCutOf(mode_, ...).outline`. `toPixels` maps the scene's top-left, not sheet (0,0), to the margin. `paintEvent` translates to `toPixels(QPointF(0, 0))` instead of a fixed margin, so the painting code that works in sheet millimetres stays as it is. Only the origin moves when something sticks out to the left or top. I could have clamped or clipped to the paper instead, but the point is to show the user the part that will be lost.

Sizing has to cover two things. The scene's corners in pixels are one. The measures labels are the other: their size depends on the font, not the scale, so on a small picture the label can stand beyond the picture and even beyond the scene. To include them I split `drawMeasures` into a text builder and a box builder. `fitSize` and drawing then compute the same rectangle from the widget's `fontMetrics()`, which should match the painter's font. The box starts 4 px right and down from a picture's corner, less 3 px of padding at the left and 1 px at the top, so it never reaches left of or above the scene's origin. The fixed size is therefore the joined rectangle's right and bottom plus one more margin. "Fit" has to use the scene size rather than `paperMm`, or it would shrink to the paper and crop the overhang again. An empty plan still gives the paper as the scene, so the existing `isEmpty` guard keeps its meaning.

Other callers need a look. `pixelOnPage` probably goes through `toPixels`, so it picks up the shift automatically. Anything that assumed sheet (0,0) sits at `kMarginPx` would now be wrong, and the old `paperMm()` accessor goes away, so its users must move to `sceneMm()`. The calibration form and the print command already build a `PagePlan` and pass it to `printCoverPage`. The preview's `prepareFor` callers must stop passing a `Placement`.

A test should load a plan whose picture runs off the sheet on the left or top. It should check that the widget is large enough to hold the picture, its die-cut and its label. It should also check that `pixelOnPage` for sheet (0,0) moves right or down by the overhang. Another test should confirm that the rectangles `drawn()` reports equal the plan's `dots` for each picture. A last check should cover that a plan that fits the paper keeps the old size, with the paper at the margin.